Screen tests can script the answers to message boxes, but not to PIN dialogs. A screen that asks for a PIN cannot be driven headlessly, and what it asked cannot be checked. Tests need to supply the typed PINs, or a cancel, in order. A dialog that has no scripted answer should fail the test instead of hanging or passing silently.

Today the ScreenTestEnv constructor installs a message responder. It pops scripted answers from a deque and fails the test through QTest::qFail when the script runs dry. The destructor clears that responder along with the display override, the settle settings and the end action. Nothing intercepts PIN dialogs yet. I am assuming the app has, or will get, a set_pin_responder hook in app/pindialog.h, but I still need to check its signature. I will mirror the message-box pattern. The constructor installs a lambda that first records each PinQuestion in pin_questions and then pops the next std::optional<QString> from pin_answers. When nothing is left, it calls qFail and returns nullopt.

The destructor must reset the PIN responder to nullptr. Otherwise a lambda that captures the dead env would outlive it. The answers are optionals, so nullopt stands for the user cancelling. Tests should pin down several things. The recorded questions come in order. An empty answer is distinct from a cancel. A dialog with no answer left fails the test, and the question is still recorded even then.